When two copies of the calculator run at once and both change the same constant, the copy that saves second settles the clash on its own. One copy's edit is quietly lost. Registers already get this courtesy: an edit is never dropped without a word. Constants should behave the same way. When a copy saves a constant that another copy changed in the meantime, it should ask first, naming the constant. Answering No should take the other copy's value into this copy and keep it in the saved constants file. That way neither user loses work unknowingly.

The two-copies test already covers the easy constant case. Copy a adds ka, copy b adds kb, and b takes a's constant in at its own save, so ka*10+kb gives 12 in b. Nothing covers both copies editing the same existing constant. That is where one side's work is lost silently, so I want the question and the test for it together. The save path for constants probably needs conflict detection like the one registers use. I still need to check how that save reconciles with the file, and that the question it raises uses the same box class and title style the tests can wait for.

To drive it I need a constant-editing helper on Copy, next to the existing register one. It posts ID_CUSTOMIZE_CONSTANTS, waits for the "Constants" dialog, and walks the tree in IDC_TREE: root, then its first child, then TVGN_NEXT position times. It selects that item, clicks IDC_EDIT, and waits for the "Constant" editor. It sets IDC_OBJECT_VALUE, presses OK, and presses OK on the dialog. The tree's item handles come back through SendMessageA as LRESULT, so I keep them as LPARAM throughout and only assert the item is non-zero after the walk. Selecting by position is cruder than by name. Reading item text out of another process's tree needs cross-process memory, which is more machinery than the test deserves.

The awkward part is timing. The conflict question appears after the dialog's OK, while the dialog is still open, because the save runs from that OK. So the helper takes an optional callback that runs after OK is posted and before it waits for the dialog to go. Then the second copy's call can answer the box inside the callback and the helper still checks that the dialog closes. Without a callback it behaves like a plain edit, which is what a's call needs. The callback answers IDNO through AnswerBox and checks that the text starts with "The constant ka was also changed by another copy of the calculator.". I match on the prefix so the rest of the wording can change freely. A screenshot of the dialog with the box over it goes in the record.

The positions are the edge I have to get right. a edits position 0 and b edits position 1, and the question is expected to name ka in both cases. That relies on ka sitting at those places in each copy's tree. The order probably differs because of when each copy learned of each constant. I should confirm the tree ordering before trusting the indices, because if b edits kb the test would see no conflict at all.

After No, b should evaluate ka as "5". The constants file should contain Name="ka" Value="5", meaning a's value won and b's 6 was not written over it. I read the file fresh in each place rather than reusing the earlier string.

The closing step then changes too. With ka at 5 instead of 1, the restarted copy's b*100+c*10+ka+kb rises by four, from 803 to 807. That checks that the taken value survives a exiting and b being killed. The tape expectations stay as they are, because these edits happen in dialogs rather than on the tape.